`patch info` reports a "bytes changed" count that is really the total length the patch's records write, even where a written byte equals the original, so the figure misleads. Writing a patch also quietly truncates whatever already sits at `path`.part, following a link there. The count should be named truthfully, and a leftover `.part` should be refused with its own error.

Today writePatchFile opens `path` + ".part" with an ofstream in truncating mode. Whatever already stands under that name, whether a stale partial, a user's file or a symlink, gets opened, followed and overwritten before the rename. I want the partial created exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW. When it already exists, EEXIST gets its own failure, TemporaryFileInTheWay, naming the partial, so the user can see what blocks the write. Other open or write errors stay WriteFailed, and a failed write still removes the partial. The header comment has to promise both errors.

PatchSummary::bytesChanged misnames its value. summarizePpf sums record lengths, and summarizeBps passes copiedOrRead, so neither measures difference from the base. I rename the field to bytesWritten and say so in a comment. The info JSON key changes with it to bytes_written, and any other reader of the old field probably still needs a look. Tests should pin that an existing `.part` raises TemporaryFileInTheWay and is left untouched, that a symlink there is not followed, and that a PPF record rewriting identical bytes still counts toward bytes_written.